The test sources have drifted from the project's formatting rules. Include directives are in no consistent order, and many lines run past the column limit. The worst offenders are the table-driven steps in the main navigation test, where each entry's label, action and expected header state sit on one or two long lines. The tests should look the way the formatter would leave them. Then reformatting a file produces no unrelated noise, and reviewers can see each navigation step's label, action and expected result at a glance. The test behaviour itself must not change.

In this test file the includes run "Records.h", then "screens/MainViewModel.h", then gtest, then functional. MainViewModel.h comes second, yet it probably counts as the primary header for the navigation test. Next comes the project header Records.h, then the system headers, which should be sorted alphabetically, putting functional before gtest. I want that order, with blank lines between the groups. The sibling test files follow the same rule: their quoted headers get sorted so Records.h leads and TestPrinting.h moves down.

The real problem is line length. In EachTransitionShowsWhatTheHeaderPromises, each Step initializer packs a description string, a lambda and an expected header tuple onto one or two lines. Many of these go over the limit that the other files are now wrapped to; I am taking that limit from the reflow of the other tests rather than stating it as a number. I could shorten the description strings, but they act as labels in failure output, so rewording them changes what a failure reports. It is better to let the formatter's layout decide. Once a braced initializer has to break, each of its three members goes on its own line, aligned one column inside the brace. Entries that already fit stay on a single line, such as "start" and "sent". That mix is what the formatter produces, and I will accept it instead of forcing every step into the same shape.

Nothing semantic moves. The step order stays the same, and so do the lambdas, including the ones that capture bob by reference. The expected Content values, titles and booleans stay the same too. The sibling files get the same treatment. Long EXPECT streams are wrapped, as is the qWaitFor timeout argument. Long QStringLiteral strings are split into adjacent literals, which the compiler joins back into the same text, so the QML sources stay identical. The screenStates entries are broken out member by member.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards changes nothing. I will also look at any other test sources that are probably still out of line, so the format check passes across the whole tree.